Several of the subtype record source files each define their own private helpers for reading a nested curve, surface or blend support into an owned slot or onto a list. The bodies are the same in every file except for which input reader they call. That duplication makes it easy for the copies to drift apart, for example in how a partly read object is kept when a read fails. I want these reads to behave the same way everywhere, from one definition each. Reading a record must keep working exactly as it does today, including keeping a partly read item.

This file has three local read helpers in its anonymous namespace. ReadOwnedCurve reads a curve into a null pointer, hands it to Adopt for the owned slot, and only then checks the result code. ReadCurveInto and ReadSurfaceInto read a curve or a surface, append the object to a shielded pointer vector with AppendOwned, and then check the read result. The order matters in both cases: a partly built object is kept, owned by its slot or list, even when the read fails, so nothing leaks and the caller sees the failure. The blend file and the spline-surface file repeat the same ReadOwnedCurve body, and the spline-surface file also has a surface variant. The shared record helper header is a better home for these.

For the owned-slot case I'm pointing this file at zvsatrec::ReadOwnedCurve in that shared header, dropping the local copy, and dropping the now-unused using of Adopt. The list case stays local for now. ReadCurveInto and ReadSurfaceInto differ only in the element type and which reader they call, so I'm folding them into one template, ReadInto. It takes the input, a pointer to the ZvSatAbstractInput reader member of the form ZvResultCode(T*&), and the list. I keep ReadCurveInto as a thin wrapper, probably because several call sites use it. The single surface call in ZvSatSubtypeSkinsur::Read calls ReadInto directly with ReadSurface. A member-function pointer seems better than a macro or a per-family overload: T is deduced from both the reader and the list, so a mismatch between them fails to compile.

The edge cases stay as they were. If the read fails with object still null, AppendOwned gets a null. I should check how AppendOwned handles a null, but the behaviour is the same as before because the body is unchanged. If AppendOwned itself fails, that error is reported before the read's code, exactly as now.

A test should read skin-surface and curve records and compare the results with today's output. It should also feed a truncated nested surface or curve and confirm that the read returns an error and the partial object lands in the list without leaking. It also needs to confirm that the shared ReadOwnedCurve behaves like the removed local one.